The fuzz target for the settings store requires that after writing the setup, the file reads back as exactly what was written. Any setting name found in the file that Kelvane does not itself write then makes the check fail. The store is meant to leave such names untouched. The check should hold written values to what was written and expect the other names exactly as they were found, so the fuzzer stops reporting false failures.

The fuzzer writes the fuzz input as the settings file and reads it through TQtSetupStore. RestoreSetup turns what was read into a valid setup, StoreSetup turns that back into values, and Write saves them. It then requires that Read returns exactly the stored values. That only holds if the store drops everything it does not write. Since other names survive a write, a file with any extra key fails the comparison even when the store behaves correctly. I keep the first read in a variable named found instead of passing it straight to RestoreSetup.

The expected result is found with each stored name overlaid on it. Names Kelvane writes must read back with their new values, and names it does not write must read back as found. This is stricter than comparing only the stored keys, because it also catches a write that loses or changes a foreign name. One thing still needs a look: whether Read ever normalizes a found value so that it no longer equals itself after a round trip. I also update the header comment to say the check now covers the names the store leaves alone.